The demo project's data tests only check the world map, the first stage and the challenge stage. The story now runs over several stages: stage 1, stage 2 in two parts, and stage 3. Nothing checks that these stages are placed on the map in order from the start cell, or that each one opens only after the one before it is cleared. Nothing checks that every stage file loads with exactly one player and exactly one way to finish it, a goal flag or a boss. A broken demo stage would therefore only show up in play. Add a test that covers the whole story.

The existing test in this file loads the database, the common palette and the world map. It checks that the start cell leads to a playable first stage, loads the challenge stage `c01-1` through `LoadStageForPlay`, and asserts that the temp dir's report has no "MessageBox". That covers the map and two stage files. The demo now builds its stages from text maps in play order: story stages 1, 2 (two parts) and 3, then the challenge stage. The header comment at the top of the file still describes only the first and challenge stages, so it needs rewording to "the world map and stages".

I want a second test with the same setup: `MakeDemoProject`, `Database.Load`, `CommonPalette.Load` and `WorldMap.Load`. It walks the story along the start row. I'm assuming the events sit at `nStartX` plus 0, 2 and 4 on `nStartY`, with files `w01-1`, `w02-1` and `w03-1`. That placement is my reading of the map layout and should be confirmed against the world map generator. For each event I look it up with `FindWorldEventAt` and ask `OfferedEntry` with the one `cSaveData` that I `Reset` before the walk. From the second stage on, nothing should be offered until I set the save flag for the previous stage. I'm inferring that clearing stage n sets `Flags[n]`, and that needs checking against how stage clears are recorded. After that, the offered entry's `strFile` and `nStageNo` must match. Checking the unlock gate, and not only that the event exists, is what proves the story opens stage by stage.

Then I load each of the five files (`w01-1`, `w02-1`, `w02-2`, `w03-1`, `c01-1`) and scan `StageData.Charas`. A character with `nOperator == 0` counts as a player. Any flow command whose `nType` is 17 counts as an end, because I take 17 to be the stage-clear command that both the goal flag and the boss should carry. Each stage must have exactly one player and exactly one end. Zero ends means the stage can't be finished. Two ends probably means a map typo such as a stray 'G'.

`SCOPED_TRACE` on the file name keeps failures readable. I use `ASSERT` where a null pointer or a failed load would make the following lines meaningless. The test ends with the same no-MessageBox check, so that loading every stage also raises no error dialogs.